The rule for where the reader's window goes is written out twice: once when the window is first opened and again when full screen is switched. A negative saved coordinate means "centre on that axis", otherwise the saved value is used. Both copies agree today, but a fix made to one could easily miss the other. The rule should live in one place so both paths keep placing the window the same way. Nothing the reader sees should change.

Today `SdlPlatform::Open` and `SdlPlatform::SetFullScreen` each build `x` and `y` with the same expression. When `settings_->windowX` or `windowY` is below zero, that axis becomes `int(SDL_WINDOWPOS_CENTERED)`. Otherwise the stored coordinate is passed through. Zero counts as a real position, not "unset", since the test is strictly `< 0`. In `Open`, `FitToDisplay` runs first, so the values read there are already clamped. In `SetFullScreen` they are read as they stand right after `fullScreen` is updated and always-on-top is set.

I'll add a small helper, `WindowPlace`, to the file's anonymous namespace next to `FitToDisplay`. It takes a `const Settings&` and returns a `std::pair<int, int>`, which both callers unpack with a structured binding into `x` and `y`. That keeps the rest of each function untouched. A lambda in each method would not remove the duplication. Member variables caching the position would risk going stale against `settings_`. Moving the rule into `Settings` itself would reach into other files for something only this platform code needs. The `int(...)` cast on `SDL_WINDOWPOS_CENTERED` stays, so both branches of the conditional keep the same type.

The behaviour must not change. The order in `Open` matters, because `FitToDisplay` still has to run before the position is read, and I'll keep that. The helper sits in an anonymous namespace, so a direct unit test isn't convenient. The existing tests covering opening and full-screen switching should simply keep passing. If a test should pin anything down, it is that a saved negative coordinate still centres the window, while zero or a positive one is used as given.